The layout system cannot yet show the expression modulation sources or a live readout of a modulation source's value. Layout files should be able to place three expression-source items, named E1 to E3, and a widget type that displays a modulation source's current value. The modulation section needs these elements so that users can see and use expression sources from the UI. Today a layout has no way to refer to them.

At present UiFactory::add_all_components registers only the plugin root, the OpenGL master layout and the main rows vertical layout as named components. add_factories maps type names such as Power, RoundedBtn, ModStrip and the image action buttons to constructors. Layouts refer to elements either by a registered component name or by a factory type name. Since nothing exists for expression sources or value displays, a layout that mentions them cannot resolve them. I will register three fixed components, exp1 to exp3, each a ModSrcExpItemWidget labelled E1 to E3. I'll build them in a short loop using juce::String so that the instance names and the labels stay in step. They are single, named instances rather than factory types because the three expression sources are specific singletons that other code may want to look up by name. A generic "ExpItem" factory would produce anonymous copies with no link to a particular source.

The value display works the opposite way. Many of them may appear, so it belongs in the factory as ModSrcValue. For now it is built with a null source, which means ModSrcValueWidget probably has to handle nullptr, by drawing nothing or attaching later, without dereferencing it. I still need to check that. Both new headers have to be included. A test should confirm that the layout reader resolves exp1 to exp3 and that ModSrcValue instances with no source can be painted without crashing.